Screen reader users hear no meaningful name for several input controls on the statistics window. The graph type selector on the protocol page, the session monitor selector on the sessions page, the maximum history spin box on the history page, and the domain/account filter edit on the volume page are each announced as just a combo box or spin box. Only their visible labels carry the meaning. Each control should expose a spoken name that matches its on-screen label, so that assistive technology users can tell what they are changing.

Each of these pages puts a QLabel ending in a colon next to a control. Examples are "Graph:" beside graphType_, "Session Monitor:" beside monitorSessions_, and "Max History:" beside maxHistory_. The labels are added with addWidget and never tied to their controls. The controls have object names such as "GraphType" and "MaxHistory", but those are for code and tests, not accessibility. So assistive tools get no name for the control. On the volume page, one edit is built for both the domain and the user filter, selected by `which`. It has the same gap, and its name must depend on `which`.

One option is to keep each label in a variable and call setBuddy. That only gives a mnemonic target, and Qt's accessibility bridge does not reliably derive a name from it. Another option is to restructure the rows into a form layout, which is more churn than this needs. Calling setAccessibleName directly with a translated string is explicit and local, and it matches the label text without the colon. For the volume edit, I use tr("Domain") when which == 1 and tr("Account") otherwise. I should check that "Account" is the right word against the label that sits beside the user edit.

A test should build the form and look up each control by its object name. It should assert that accessibleName() is non-empty and equals the expected string. For the volume page, it should check both the DomainEdit and UserEdit variants.